The output layout test no longer compiles: its `output_quantity` designated initializers name `description` first, which no longer matches the order the struct declares its members in. C++ requires that order. The test should build again and check exactly the same layout as before.

In `species_blocks_leave_no_gaps_and_nodes_follow_them`, two places build an `output_quantity` with designated initializers. One is the `composition` lambda and the other is the `NOV` entry on `N0000004`. Both list `.description` ahead of `.postfix`, `.value_only`, `.first` and `.species`. C++20 refuses designators that skip backwards through the declaration order. So `description` has probably moved to the end of the struct, and the struct definition still needs a look to confirm the exact order.

I will only reorder the designators so `.description = ""` comes last in both places, and keep every value the same. I could switch to positional initialisation, but that would tie the test to every field and hide which field carries which value. I could drop `.description` and rely on a default, but that assumes a default exists. Restoring the old member order would undo whatever reason it changed. The `first_column` expectations stay as they are, because the layout must come out unchanged.